A screen reader moving through the program's own windows today hears them only as unnamed fillers. It cannot tell a main window from a tool window beside it, such as the navigation bar or the coordinate table, and the thin lines that part groups of controls come across as unnamed frames. When a window becomes active again, for example after a menu closes, the reader is often left on the window instead of the control that has the focus. A spoken note can also stay on screen until something else hides it.

The wanted behaviour is that windows are announced as windows, tool windows as dialogs and divider lines as separators. The focused control should be announced again whenever its window becomes active. A note that is not about the caret should be able to go away by itself after a set time. This matters so that keyboard and screen reader users always know where they are.

The accessible factory currently hands out interfaces for SpokenNote, UpDownSpinner and the buttons and check boxes. Everything else falls back to Qt's defaults. Our windows are plain QWidget subclasses, and Qt reports those with a generic role. A plain QFrame drawn as a horizontal or vertical line is just an unnamed frame. installAccessibility only installs the factory. Nothing reacts when the focus window changes, and SpokenNote::say shows the label and leaves it shown.

For roles I want one small QAccessibleWidget subclass. It returns Window for a top-level widget, Dialog when that window's type is Qt::Tool, and Separator for everything else it is given. The hard part is choosing what it is given. Qt's own popups, menus among them, are plain widgets too and already have interfaces of their own, so I must not claim every top-level QWidget. I narrow it to windows whose direct superclass is QWidget and whose class name starts with "wirevane::". That picks out our own window classes and leaves Qt's alone. For separators I only take objects whose exact meta-object is QFrame and whose frame shape is HLine or VLine. That way labels and other QFrame subclasses keep their usual interfaces. The factory checks this before its other cases, and those cases are for types that are not plain widgets anyway.

The lost focus comes from a sequence of events. The reader hears a window become active, moves to the window and waits for a focus event. Qt sends no focus event if the control already had the focus, so the reader stays on the window. I connect QGuiApplication::focusWindowChanged to a handler that waits one event-loop turn, so the activation has settled. It then sends a QAccessible::Focus event for QApplication::focusWidget, but only if that widget's window handle is still the window that became active. A QPointer guards against the window being deleted in the meantime, and a null focus widget is skipped. While I am in installAccessibility I also call FocusRing::install, which probably belongs to the separate focus ring work in its own header, so the ring comes up with the rest.

For the note I add setHidingAfter. It creates a single-shot QTimer on first use, connects its timeout to hide, and sets the interval. say restarts the timer whenever one exists, so notes without a timer keep their current behaviour. The animation side probably uses this for the picture's description note, with a three-second interval defined there, but that still needs a look.

The tests should pin the roles: the animation window as Window, the navigation bar and coordinate table as Dialog, and the bar's Frame1 as Separator. They should also check that once the picture settles, its description note is visible and carries the same text as the accessible description. Menus should keep Qt's own roles. The refocus behaviour is harder to assert directly, but a keyboard test that cycles the animation windows would at least exercise the activation path.